The I-V analysis fits the onset time constant and capacitance on every hyperpolarising sweep, including the two sweeps just below the first spiking sweep. Those sweeps can already carry active currents. In one cell stepped by 10 pA that first fired on its sixth sweep, the −10 pA sweep showed a third of the cell's resistance and twice its capacitance. That skews the per-sweep values and the lines of tau and capacitance against current. Those two sweeps should stay unfitted, except where no other hyperpolarising sweep would be left to fit.

Today `BelowFiringRange(s)` accepts a sweep when its current step is negative, when the recording has no spiking sweep, or when the sweep lies more than two below `IVFirstSpikingSweep`. The first condition overrides the third. Any hyperpolarising sweep is fitted even if it sits right under firing. The existing test for spiking Hodgkin-Huxley cells even names this behaviour: it expects tau within 10 % and capacitance within 15 % on every hyperpolarising step, and at least two such steps per cell.

The cause is an ordering of the conditions, not a fitting problem. The comment already says why the two sweeps just below firing are suspect, yet negative current lets them through anyway. With a fine increment those sweeps are hyperpolarising and active at once. Their resistance drops and their capacitance rises, and both the per-sweep values and `MTau0`/`MCap0` pick that up.

The simplest fix would be to drop the negative-current clause, so that only sweeps more than two below firing count. That fails for coarse protocols. Take steps of 50 pA from −100 pA that fire from the third sweep: nothing lies more than two below firing, so the cell would get no time constant at all. My plan is to apply the two-below rule first. Only when the sweeps under it hold no hyperpolarising step large enough to fit do I fall back to every hyperpolarising step. "Large enough" means at least `cfg.IVResistLimit` in size, on a sweep that is present, with the episode count clamped to `kMaxEpisodes`. Recordings without any spiking sweep still fit every sweep. The marker drag in the zoom panel has its own tau refit with its own count of fitted sweeps. It should probably derive everything from the same chain instead, so that a dragged value agrees with what a reopen computes.

In the spiking-cell test, sweeps at or above `IVFirstSpikingSweep - 2` must now show `IVTauOn` and `IVCapac` of zero, while spike count stays zero on every hyperpolarising sweep. The lower bound on fitted sweeps drops from two to one. That is because the last cell steps by 50 pA and first fires on sweep 4. Only its first hyperpolarising sweep lies more than two below firing, so the fallback does not apply there. The header comment and the test name both need rewording to match.

A new test should pin down the rule with synthetic sweeps. Sweeps well below firing are passive at 400 MΩ, with 20 or 22 ms giving 50 or 55 pF. The two just below firing are active at 130 MΩ and 30 ms, giving about 231 pF. Three cases cover it:
- Stepping −50 pA by 10 pA and firing on sweep 6 leaves three fitted sweeps. That is too few for the line, so `MTau0` and `MCap0` are zero.
- Firing on sweep 7 leaves four fitted sweeps. The capacitance line must lie between their own values, and `MTau0` must be near 21 ms.
- Stepping −100 pA by 50 pA and firing on sweep 3 exercises the fallback. Both hyperpolarising sweeps are fitted, but they are too few for the line.

Throughout, sweeps below the first spiking sweep that lie past the last fitted one, and any whose step is below the resistance limit, must read zero. I'll also assert the first spiking sweep so that a wrong spike detection cannot make the test pass by accident.